Archives that have extra data in front of them but whose offsets were never adjusted already open when they are plain ZIP files: a self-extractor stub, or files joined with cat. They fail in two related cases. A ZIP64 archive treated this way is rejected with the "Ошибка чтения структуры TZip64EOFCentralDirectoryRecord" error. A classic archive whose writer also emitted ZIP64 end records that no field needed does not get its offsets corrected. Both should open like their plain counterparts, because such archives are common in practice. When the caller passes an explicit SFX offset, behaviour should stay as it is.

Today `LoadFromStream` handles the two kinds of archive separately. If the classic end record says ZIP64 is needed, `ReadZip64EndRecords` reads the locator right before the end record. It then reads the ZIP64 end record at `FStartZipDataOffset` plus the locator's `RelativeOffset`, and throws if that offset is not below `FEndZipDataOffset` or the signature does not match. Only in the other branch, when the caller passed a negative `SFXOffset`, is `ConcatenationShift` consulted. That function assumes the central directory ends exactly at the classic end record, so it looks for a central header signature at `endPosition - directorySize` and returns how far that lies past the declared start.

This causes two failures. With a ZIP64 archive that has bytes prepended, the locator's relative offset is stale, so the ZIP64 record is looked for too early in the file. That read fails and an exception is thrown before any shift is considered, and the ZIP64 path never shifts anyway. With a classic archive whose writer always appends a ZIP64 record and locator, the directory ends before those two structures, not at the end record. The single probe in `ConcatenationShift` then lands inside the directory, finds no signature and reports no shift.

For the ZIP64 record I want to keep trying the declared position first, with the offset clamped to `FEndZipDataOffset` instead of rejected outright. If that fails and shifting is allowed, I try the spot immediately before the locator, because an unadjusted record still sits there. I accept that spot only if it lies after the declared one, since a shift can only move things forward. The record is read twice in that case, so I factor the read-and-check into `ReadZip64Record`. `ReadZip64EndRecords` then returns the position where the record was actually found, which is where the directory must end in the ZIP64 case. `LoadFromStream` passes that position, or `endPosition` for classic archives, to `ConcatenationShift`, and runs the shift for both kinds whenever `SFXOffset < 0`. Explicit offsets keep the old strict behaviour: I pass `SFXOffset < 0` as `mayShift`, so the fallback is never tried for them.

In `ConcatenationShift` the early exits stay: an empty directory, or a signature already found at the declared start, means no shift. After that I probe two candidate ends. One is the given directory end. The other is that end minus the fixed size of a ZIP64 record plus a locator, which covers the unrequested ZIP64 structures. For each candidate I accept it only if the computed start is past `directoryStart` and a central header signature is there. I considered scanning backwards for a signature instead, but two exact probes are cheap and much less likely to match stray data.

There is a limit here. The adjacent-record fallback and the second probe both assume the ZIP64 record has exactly `TZip64EOFCentralDirectoryRecord::kSize` bytes. A record that carries an extensible data sector would not be found by position, so that case still fails. A failed read also overwrites `FZip64EOFCentralDirectoryRecord`, which is fine because a successful read or a throw always follows. The header declarations need updating for the new return type, the `mayShift` parameter, the helper and the renamed parameter.

Tests should cover four cases. A ZIP64 archive with bytes prepended opens and extracts correctly. A classic archive carrying unneeded ZIP64 end records with bytes prepended does the same. Unmodified archives of both kinds are not shifted. An explicit non-negative `SFXOffset` on a shifted ZIP64 archive still raises the record error instead of guessing.